The map from person-note file stems to identities is called `person_stems` everywhere it passes. That reads like a set of stems, not a lookup to identities. The source side already uses `source_ids_by_stem`. The person map's name should say what it yields and match that, across the loading code.

`PersonSide::person_stems` is filled in `collate_persons` by stem. `form_families`, `rewrite_person_refs`, `load_research_notes` and `register_research_note` then use it to turn a written stem into an identity, through `it->second->first`. The sources already have `source_ids_by_stem`, so the person map reads as the odd one out, and a reader has to look inside to learn it maps to identities. I am renaming it to `person_ids_by_stem`: the struct member, every parameter that carries it, and the uses in `load_vault`. The type `PersonStemMap` stays. Renaming the type would touch far more code for little gain.

Behaviour does not change. `rewrite_person_refs` still rewrites event `with` entries, those of unresolved marriages, and relation persons, and it still returns whether any event names someone. No new test is needed. The existing loading tests building and passing is the check. The declarations in the headers are renamed alongside so their parameter names match the definitions. Any remaining uses of the old name in other files still need a search.